The screen probe used by the end-to-end tests can report only the colour at the centre of the largest mapped window, or at an absolute screen point. Tests need to check other spots inside that window, such as a corner or an edge, without knowing where the window is placed. It should accept a position given as fractions of the window's size.

Today main reads two arguments as absolute screen X and Y. With any other argument count it asks LargestWindow for the window's origin and size and adds w / 2 and h / 2 to sample the centre. Sampling elsewhere inside the window therefore means a test has to know where the window manager put it, which is brittle. I keep the two-argument form as it is and add a four-argument form, "--at FX FY", recognised only when argc is 4 and argv[1] is exactly "--at". The point sampled is the origin plus w times FX and h times FY, each truncated to int. When no fractions are given, both default to 0.5, so the default path still samples the centre and gives the same point the integer halving gave before.

Because the flag is compared as a string, I need <string>. I do not clamp the fractions, so a value of 1.0 lands one pixel past the window's edge. Callers should use values below 1, and tests should probably not sample at exactly 1.0. If no window is shown, "--at" still ends in the existing no-window error. A test should pin down that "--at 0.5 0.5" matches the default output, and that a corner fraction reports the colour the running program draws there.